Writing a number into SQL text is slow for the common case of a whole number, such as a count, a minute value or a flag. Every such value goes through the general text of a double. Whole numbers should take a cheaper route, and the resulting text must stay exactly the same.

Today Numero_Texto_SQL sends every value through value_text and is_number, then pads the decimals. It runs for every numeric field written, and most of those values are integers or whole doubles. So the general double-to-text conversion and the later parsing are repeated work. I want to catch the whole cases first, by checking typeId. Int, UInt, Short, UShort and LongLong go straight to toLongLong. A Double counts only when it equals its trunc and its magnitude is below 1e15. In that range the general text of a double already has no decimals, so the digits come out the same. The result is QString::number of the integer, with a dot and zeros(decimals) appended when decimals is greater than 0.

I am leaving ULongLong out, because it can overflow qint64. A -0.0 becomes the integer 0, which gives "0", and I think that is the same text the old path gave, but this needs checking. NaN fails the trunc comparison and infinity fails the 1e15 bound, so both fall through to the old path. Tests should compare the old and new output for ints, large and negative whole doubles, -0.0, values near 1e15, and decimals of 0 and 3.